When code walks over an in-memory table's rows by moving its current row, every attached grid view re-selects and scrolls once per step. On long walks this makes the walk slow and the UI churn. Attached views should still end up on the table's current row, but move only once, after the walk.

Today MemoryTableModel connects MemoryTable::currentChanged straight to followCurrent. For each step of a loop that changes the current row, it reads currentRow() and then updates the selection and scroll position of every view in m_views. Selecting and scrolling cost far more than the step itself, so a walk over many rows spends most of its time moving views nobody sees in between. I would rather collapse the updates than have callers block signals, because callers shouldn't need to know which views are attached.

So currentChanged goes to a new scheduleFollow. It sets an m_followPending flag and queues one followCurrent call through QMetaObject::invokeMethod with Qt::QueuedConnection. Later signals return early while the flag is set. followCurrent clears the flag first and then reads the row as it is at that moment, so the views land on the final row. This means views now lag until events next run, and the header comment should say so. A test should move the current row many times without processing events and check that the selection has not moved yet. After one event pass it should check that the views sit on the last row, with a single follow.